The facade binding keeps its module as a bare borrowed pointer and reads attributes through hand-written C API code. The repository binding does the same. These two copies can drift apart. The facade should use the same shared module-holding helper as the repository, so module lookups behave identically across bindings.

Right now the facade stores `g_module` as a raw borrowed `PyObject*`. `bind_facade` sets it from `m.ptr()`, and `mod_attr` calls `PyObject_GetAttrString`, throws `nb::python_error` on failure and steals the result. The repository binding has an identical copy of this. I am moving both to `py::OwnModule`, so `bind_facade` calls `g_module.set(m)` and `mod_attr` becomes `g_module.attr(name)`. I could keep the hand-rolled version and just tidy it. I prefer the shared holder because it puts the lifetime comment, the error handling and the reference counting in one place.

The header constant is renamed from `kModuleName` to `kModule`, so the static `Logger` in `logger()` has to use the new name. The header also now pulls `snapshot` from `tolvane::py`, since the local copy is going away. I should grep for any remaining `kModuleName` uses. A test should confirm that `mod_attr` still raises the Python error for a missing attribute and returns live values once loading has finished.